When pkexec cannot start the program it was asked to run, it exits with 127, the same status it uses for "Not authorized". Today the broker reads that status as a denial and reports it as kAuthorizationDenied, so a broken installation looks to the user like a refused password. pkexec's own messages are also not reliably passed on where the user can see them. I want a program that pkexec could not run reported as a tool execute failure, not a denial. Whatever pkexec says on a refusal should reach the program's standard error unchanged.

Right now the pkexec broker learns that the tool started by reading a marker that the elevated launcher prints. It reads byte by byte until it sees the started or not-started marker, or until the stream ends. If pkexec ends without either marker, StatusOfRefusal maps the exit status on its own: 126 is a cancel and 127 is a denial. pkexec also uses 127 when it fails to exec the program, for example "Cannot run program …: No such file or directory". That case has no marker and lands on kAuthorizationDenied, and the simulated-switch table even pins "fail" to the denial code.

The exit status cannot separate these two cases, so the text has to. pkexec's messages will go to a pipe of their own. That keeps them apart from the launcher's marker on stdout and from the agent chatter the fake prints there. The broker reads the messages after pkexec ends, waiting a bounded time for them, and passes them on to our standard error. StatusOfRefusal then takes the messages as well as the wait status. A 127 whose messages contain pkexec's "Cannot run program " wording becomes kAuthorizationToolExecuteFailure, and any other 127 stays a denial. I could have inferred "couldn't run" from the missing marker, but a denial also produces no marker, so that signal is no help.

For the tests, the fake pkexec gets a cannot-run answer that prints that wording naming its first argument and exits 127. The broker probably invokes the shared launcher through /usr/bin/env, which is why the expected message names /usr/bin/env. That detail is worth confirming against the launcher code. Every refusal case should capture stderr and compare it exactly. Dismissed and NotAuthorized must forward pkexec's line verbatim, newline included. PkexecDies and ToolMissing must produce nothing, which proves the launcher's not-started marker and stdout chatter don't leak into stderr.

Beyond this file, the simulated-switch "fail" row moves to kAuthorizationToolExecuteFailure. The mode-switch round-trip tests change too, because the script is now captured at StartPolling and the runs record the script's path, text and owner. I should check that the error number, the Live() state and a follow-up Poll() all still behave after a refusal that carries a message.